The desuperheater form (frmDesurriscaldatori) and its opener apriSelezioneDesFT sit directly in the top-level shelltube namespace. They belong with the other condenser-related code under a condenser-specific nested namespace. This keeps the top level uncluttered and makes it clear which module owns these symbols.

At the moment the whole file sits inside namespace shelltube. That covers the frmDesurriscaldatori constructor, which builds on FormCondensatoriFT and takes a CondensatoriFT, and the free function apriSelezioneDesFT, which calls apriFormCondensatoriFT. Everything in here is condenser-specific, so it should live in shelltube::condensatori. I can use the C++17 nested namespace form to open and close that block in place. That is simpler than nesting two namespace blocks or adding using-declarations in the top-level namespace.

The matching header has to change to the same namespace, or the out-of-line definitions won't match their declarations. I probably also need to check whether FormCondensatoriFT, CondensatoriFT and apriFormCondensatoriFT already live in condensatori. If they stay in plain shelltube, lookup from the nested namespace still finds them. The Ui::frmDesurriscaldatori forward declaration in the header also needs a look. Every caller of apriSelezioneDesFT, such as menu wiring, needs the new qualification. A build is the real test here, since behavior doesn't change.